One-pixel lines drawn under linear fog do the fog's per-pixel work on every segment, even on segments lying wholly where linear fog leaves the colour unchanged. We want those segments drawn more cheaply, with output that still matches the desktop's exactly. That includes the tunnels' setup, where the fog's end is nearer than its start. The layer comparison scenes have no case for fogged one-pixel lines. Without one, this shortcut cannot be checked against the desktop, and a wrong choice of which side of the fog's start is clear could slip through unnoticed.

The renderer's drawThinLines builds every one-pixel segment into one triangle list and draws it with a single program, so with linear fog on every pixel goes through the fog path. Linear fog's factor, 1 - (distance - start) * scale, clamps to 1 on one side of the start. A segment whose whole extent lies there looks the same without fog. I plan to have ThinLines::build sort such segments into a second list. The renderer then draws that list with fogMode cleared, from the same buffer right after the fogged part. This is cheaper than adding a per-fragment branch in the shader, and it keeps a single buffer upload.

Which side is clear depends on the sign of the scale. When the scale is positive, the clear range is distances from 0 up to start. When the end is nearer than the start, the scale is probably negative and the clear range runs from start to infinity. The reversed case is exactly what the tunnels use, so the scene has to exercise both orderings. Getting the side wrong would silently drop fog from lines that need it.

In this file I add a fogLines scene and register it as "fog-lines" next to "fog". It uses a black fog colour and draws two banks of twelve lines each. Each line sits at a single z, stepping from 4.5 back by 1.5, under camera(0.0, 1.5, 6.0). The first bank uses a fog start of 5 and an end of 20; the second uses a start of 7 and an end of 3. That should give lines on both sides of the start in both banks. I keep each line at one depth deliberately: along a line that runs in depth, the desktop interpolates fog distance in window space rather than eye space, which would muddy the comparison. Each line's colour shifts slightly with its index, so a misplaced or unfogged line stands out. I reflow the scene table to one entry per line so the new entry fits cleanly.

The test should pin down that the rendered scene matches the desktop reference for both fog ranges. Lines inside the clear range must come out at full colour, and the others must darken toward black.